When a job is renamed from the main window, its row is deleted and inserted again under the new title. The toolkit then moves the selection to a different job's row. The user ends up acting on the wrong job, or on none. The same kind of loss likely happens after disabling or duplicating a job. The renamed job should stay selected, a disabled job should stay selected after the list is redrawn, and a new duplicate should become the selected job. This lets the user keep working on the job they just changed without selecting it again.

The frame test for job commands renames the job in row 2 to "Pictures". It then calls SelectRow(2) again before the next rename, with a comment that the renamed job's row was made anew. So the test works around the bug instead of checking for it. On the production side, MoveRow deletes the old row and inserts the replacement at the same index. Nothing restores the selection, so the toolkit is free to move it to another row.

The fix belongs in the job manager. MoveRow can note whether the row it replaces was the selected one, then select the job again by its title once the row is inserted. The frame needs a method to select a row from code, which I'll call SelectJobRow. A programmatic selection raises no selection event, so that method also has to refresh the details that ShowSelectionDetails shows. Otherwise the status fields would go stale. The manager does the same thing after the full relist in DisableSelectedJob. In DuplicateSelectedJob it selects the copy, but only when AddJob succeeds. Doing this in the manager, not in the frame test helpers or the view, keeps the behaviour the same whatever way the command is triggered.

For edge cases: the selection should only be restored if it sat on the moved row, because restoring it otherwise would take it from a job the user chose. Selecting by title means a failed lookup (row below 0) does nothing. SelectJobRow also guards the bounds against the item count.

In this test file, the workaround line becomes an assertion that m_jobsList->GetSelectedRow() is still 2 after the rename. That pins down the behaviour. Since the frame's members are read directly here, I expect the test has access to m_jobsList, but I'll confirm that. The job editor helpers (JobEditorControls and the ExpectJobEditorSaved modal expectation) are useful outside this file too. I'll move them into a shared JobEditorExpectations header in the quorvel::test namespace and bring them in with using-declarations, so the editor tests here read the same as before.